When a WAV recording is fed as bytes and the file stops before its sound data is complete, or no bytes arrive at all, the reader never reports it. The error the WAV reader gives at the end is dropped. After the recording ends, the WAV error code also goes back to "none". Callers therefore see a truncated or empty file as a clean read. The end of a recording should report the WAV reader's final verdict, and the WAV error should stay readable afterwards, so front ends can tell users their file was cut short.

Today `EndRecording` returns nothing. Its helper `EndDecoding` calls `bytes_->Finish()` and throws the result away, with a comment assuming any error "has been told already". That is not true for a file that ends early, because only `Finish` can know the sound never arrived. `WavErrorCode()` reads through `bytes_`. Once `EndDecoding` resets it, the code falls back to `kNone`. That is why the caller that records it queries it before `EndRecording`, and even then it only sees errors found while feeding.

I'll have `EndDecoding` return the error from `Finish`, and have `EndRecording` pass it on. Before resetting `bytes_`, I'll save the reader's WAV error into a member, and `WavErrorCode()` will fall back to that member. `BeginRecording` clears it, so one recording's error doesn't carry into the next. An empty recording needs care: if bytes are only created on the first `FeedBytes`, a recording with no bytes never meets the WAV reader. So I'll create the `RecordingReader` in `BeginRecording` and drop it in `BeginFrames`. Once frames have begun, `FeedBytes` has no reader and returns `kNone` without doing anything. `EndDecoding` in `BeginRecording` still ends the previous recording. Its return value is ignored there, which is probably acceptable, but it's worth a look.

Both callers have to change. They should take the `EndRecording` error only when feeding reported none, so the first error wins. In the caller that also records `wavError`, the code must be read after `EndRecording`. Tests should cover three cases. A file cut off inside its data gives an error from `EndRecording` and keeps a non-`kNone` WAV code afterwards. An empty recording is refused. A frames recording, and the one that follows an error, report `kNone`.